Pressing «Выход» from the keyboard now asks the child whether to leave instead of ending the program at once. The random keyboard-and-mouse tester does not know about this question: it expects the key press to end the program, and it has no way to answer a dialog. It should notice the question and answer it, usually staying and now and then leaving. It should also report a question from any other button, or one that stays open after an answer.

Right now the key-pressing step calls QTest::keyClick on the focused widget and returns whatever it predicted for the event. Once keyboard presses on «Выход» bring up a QMessageBox, that prediction is wrong, and the open question would sit in front of every later event. After the key click I check for a QMessageBox as QApplication::activeModalWidget(). This is probably shown without blocking; that still needs a look. I also reset expectEnd to false, because a keyboard press no longer ends the program by itself. The comment notes that the second press of a double press does not ask. The tester's existing chance helper picks between leaving and staying, using kEndingKept to weight it toward Escape. Leaving clicks the button whose role is AcceptRole and sets expectEnd. Staying sends Escape to the question. The answer is appended to the recorded "what" so a failing run can be replayed and read.

I record problems in a new fault string on the sent record instead of failing inside the sender. That way step still calls remember with the full description before it calls failure, just as it already does for secondPressActed. There are two faults. One is a question raised while the focused widget is not «Выход», checked with isExit. The other is a modal widget still open after the answer and processEvents while the program has not ended. The other test files move their ending checks to mouse clicks, so these keyboard paths are left to the random tester.